The `--check-path` report has three problems. Text it prints can still carry raw C1 control characters (U+0080 to U+009F). U+009B starts a terminal escape sequence just as ESC [ does, so a path or a refusal reason containing it can garble the operator's terminal. An empty node path is reported as climbing above its first part or being too long, which is wrong. A path whose last dot the nodes' host drops can show a misleading "found at" line for something that does not exist. The report should escape C1 controls, name the empty path plainly, and show "found at" only for files that exist.

`ShownText` converts text to UTF-8 and escapes only bytes below 0x20 and 0x7F, writing them as `\xNN`. The terminal sequence guarded against is ESC [, but U+009B arrives in UTF-8 as the two bytes 0xC2 0x9B. Neither byte is below 0x20, so it passes through raw, and so does every other C1 control. This matters for refusal reasons such as "'…' has no form in the nodes' code page", which quote the offending character. It also matters for mapped host paths. The nodes' byte 0x81 stands for U+0081, so a path like "/ED/x\xC2\x81y" maps cleanly and still puts a C1 control into the host path line. I will have `ShownText` recognise 0xC2 followed by a byte below 0xA0 and write the pair as `\u00NN`. It cannot be escaped byte by byte: 0xC2 on its own is a legitimate lead byte, and splitting the pair into two `\x` escapes would misdescribe the character. The loop therefore needs an index so it can consume the second byte.

For `kNotNormal`, `DescribeNodePathCheck` always says "the path climbs above its first part, or it is too long". An empty path is neither of those. I will branch on `check.nodePath.empty()` and report "not mapped: the path is empty" instead. The other wording stays as it is, so the existing "/ED/../../etc/passwd" and ".." cases keep matching.

The "found at" line is printed whenever `access.foundAt` is non-empty and differs from the host path. For "/ED/zz.", the host maps to "ed/zz." and nothing on disk is named for it. The lookup probably still fills `foundAt` with some candidate, so the report points at a file that is not there. I will also require `access.exists` before printing the line. The new mapped case expects "exists: no" and "writable: yes", which pins down that nothing spurious is claimed for it.

For tests, the refused-names loop already checks for raw bytes below 0x20. I will extend it to fail on any 0xC2 followed by a byte below 0xA0. The cost is an index loop instead of a range loop. I will add the U+009B case and expect the escaped `'\u009B' (U+009B) has no form` text. Outside that loop, the 0x81 path should exit ok and print a host path containing `x\u0081y`. I will add the empty-path case to the no-row table, expecting the exact new message with its newline, and the trailing-dot case to the mapped table. A `SCOPED_TRACE` on the node path in the mapped loop will make a failing row easy to identify, since several of its expectations do not print the path.

Other parts of the tool, such as the config checks, also call `ShownText`. They gain C1 escaping as well. That is intended, but their tests probably need a look in case any of them expect raw bytes in that range.